When a program opens a top-level window and gives it no position, such as its About window, the window appears wherever the windowing system happens to put it. It should instead open centred on its program's frame, or on the screen if no frame is showing. That is where a person looks for it. The runtime must still learn where the window ended up.

Today `openOnGui` builds the `WindowHost`, applies the view and calls `showFirst`. For a window with `pos.has_pos` false, nothing chooses a place. `fitOnScreen` also returns early for such windows, so a window without a position is never pulled onto a screen either. I'll add a centring step on the host that runs before the first show. It takes an area and moves the window so its centre matches the area's centre. It must do nothing for sub-windows, for frames, for windows that do have a position, and for an empty area. The front end passes the frame host's `frameGeometry` when the frame is visible and not minimized, and otherwise the primary screen's available geometry. Keeping the centring on the host, and out of `fitOnScreen`, lets me test it without the front end.

`fitOnScreen` should then stop requiring `has_pos`, so a centred window can still be clamped onto a screen. The About text is also reworded. It says the frame keeps its place in Brassol.INI, not the window, which is accurate now that the About window has no saved place.

There is a second problem. `bringToFrontLater` would raise the frame after About opens and hide it. So before raising a window, the delayed raise should give way if any other host has a higher `activated` stamp. The test takes a non-frame window with no position and centres it on a known rectangle. It checks that the window's centre is within 2 pixels (Manhattan distance) of that rectangle's centre, and that a "moved" event is reported.